When the service is stopped while a contact pass is sending alert mails, the pass still ends as though it had finished. The tank's MessageFlag is updated to the alert type, so after the restart the alert is treated as already sent. A recipient the stop cut off, or one the pass never reached, gets no mail. A pass that the stop interrupts should leave the flag untouched and log that this happened, so the alert goes out again after the next start. Passes that run to their end should keep their current behaviour, including passes where every mail failed.

Today RetriveContact counts the matching FluidContacts rows. It then walks the result set while handled is below count and rows.Next() returns a row, mailing each recipient and writing history. After rows.Close() it returns noRecipient() if nothing was handled, and otherwise updates MessageFlag to m_alertType. Nothing in that loop looks at the stop request. When StopService aborts a stalled mail, that mail fails and the loop moves on. The pass then ends normally and the flag is written, so the stop costs the alert for good.

I'll check StopRequested(m_context) in the loop condition, before rows.Next(), so no new recipient starts after a stop. After rows.Close() I'll check it again. If a stop came, I log with the '.' flag that the pass for this alert type and tank stopped and MessageFlag is not updated, close the connection, and return m_status without writing the flag. I also set a member, m_stoppedInPass, that resets at the start of each call, so callers can probably tell a cut pass from a finished one. I check the stop rather than the mail result, because a pass where every mail was refused still ran to its end and should still write the flag. A recipient deleted between the count and the query also ends the loop early, but that is not a stop, so the flag is still written.

To test the deletion case without timing tricks, I'll move the contacts query into a virtual QueryContacts, so a test subclass can delete a contact just before the real query runs. The table-driven test should pin down these cases: all mails sent, all refused, the history connection failing (flag kept), fewer rows than counted, and a stop during the first recipient (one Failed history row, flag left at LevelOK). The plugin test should also show the STOP mail going out after a restart.